The parameter page's controls and the session's parameter set are two copies that drift apart. Code that changes the session's parameters must remember to push them into the controls, and code that reads the parameters must first pull the controls back in. Forget either step and the screen or what gets sent is stale. The tests carry these calls around as ritual. The controls should always show the session's parameters, and a user's edit, including one in the teach table, should land in the parameters straight away. Values outside a control's range must still go back to the sensor unchanged.

Today the parameter panel walks kWordControls in word order in ReadControls and WriteControls, and each entry carries a modeControl flag that decides whether a commit re-runs the mode rules. The teach table is bound by the parameter page as part of its words, and the teach page only adds the menu and reacts to edits. Nothing keeps the session and the controls in step on its own. After a Get, the Transfer test has to call ReadControls before comparing the session's parameters. After SetParameters, the ParameterFile and ExternTeach tests have to call WriteControls before looking at a control.

The root cause is that both the controls and the session hold the state. I want one owner: a parameter model behind the session. It announces ParametersChanged and RowColorsChanged, and the pages listen. The teach page then shows the cells itself on ParametersChanged, repaints row colours on RowColorsChanged, and greys out the spare rows from kFirstSpareRow on at start-up. That moves the colour constants over from the parameter code. The alternative the code invites, calling WriteControls after every SetParameters and ReadControls before every send, is exactly what keeps going wrong, so I am dropping it. Since the mode rules then probably run wherever the model changes rather than only on commits of certain controls, modeControl goes away.

The tests change with this. The explicit ReadControls and WriteControls calls disappear, and the assertions must hold without them. Tests that typed into the table with ui::SetCell now set the item's EditRole data directly. I expect SetCell to behave like the program's own write, which blocks the table's signals, while a direct setData fires cellChanged the way a user edit does, and that path is the one that now feeds the model. The indices become 0-based, so row 4, column c+1 turns into item(3, c). In the increment test, the hand edit now counts as a change, so the counter is reset before the menu action. The includes follow the parameter set, file and texts into params_core.

There are a few edge cases. The ExternTeach test now also sets digitalOutMode to 1, because the trigger list is reduced to CONT and SELF only when the trigger and the teach input are actually in use. With rules applied to the whole set, a set with extern teach but the wrong output mode probably would not show that list. The Transfer case matters most: odd values outside the controls' ranges must survive a Get and come back unchanged, except where the control's meaning forces a change, as with teach[4].group becoming 0 and the "3 groups are possible" message. A later user click on EditColorGroups must still take effect at once.

The tests should pin down that the session reflects control edits without any read step, that controls reflect SetParameters without any write step, and that out-of-range words pass through untouched. They should also check that the trigger list grows back to 7 entries, with PARA selectable again, once extern teach is cleared.